The declarations of the GenApi node helpers (FeatureNode, IntRegNode, StringRegNode) and their call sites in the feature-writing code are wrapped inconsistently. Some lines break early, well short of the column limit, while others run far past it. The code should be rewrapped to the project's formatter style so that diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change.

Right now FeatureNode's declaration breaks after the visibility parameter, even though toolTip still fits on the first line. IntRegNode and StringRegNode wrap their defaulted caching and invalidators parameters onto separate lines in a way the formatter would not produce. The definition of FeatureNode in the implementation file repeats the same early break. In the call sites, the WriteListSelection IntSwissKnife call for the "valid" formula runs well past the limit. Other calls, such as those building InterfaceID, TLPath and the Custom enum entry, wrap inconsistently. The cause is hand-formatting that drifted from what the formatter emits at the project's column width, probably 120 given where the lines now fit.

The fix is to run the formatter over the affected files rather than hand-tune individual lines, because hand edits would just drift again. Nothing semantic changes: parameter order, default arguments (moreDescription = {}, sign Unsigned, caching Unset, invalidators {}, length 4) and all strings stay the same. I still need to check that every file using these helpers gets the same pass, and that no string literal is split or altered. Because this is a layout-only change, no new test is needed. The existing generated-XML tests should produce byte-identical output, and the build must still compile.